Startup stalls because the graphics step cuts several large CG sheets into pictures in one go: the load screen's sheet, the common sheet and the town frame's sheet. That cutting should be spread over the logo frames that run anyway. It should also be possible to start early work just before the kit starts, so the game reaches the title sooner.

Right now StartUpSteps calls LoadCgSheet for kFileSheet, kCommonSheet and SceneMain::kFrameSheet straight after kStartSheet. A frame that cuts tens of megabytes into pictures takes several frames' time, so this shows up as a long pause. ShowLogo and HideLogo already loop frame by frame and wait out each frame period. That spare time is the natural place for this work. So each of them takes an optional std::function spareTime, which runs before WaitFramePeriodFrom, and which is a no-op when left empty so current callers keep working. StartUpSettings likewise gains a beforeKitStart callback. It runs only when initKit is set, after KitSetWaitForVSync and before KitStartUp, so decoding ahead can begin once the file layer is set up. The header needs <functional>.

Probably the spine keeps a queue of pieces bounded by kPiecePixels and takes one piece per logo frame. The kit has to let a sheet cut ahead be taken a few parts at a time, in any order, each part once, with two rows allowed to share one part. A test should pin that down, and should also check that a part not cut ahead falls back to reading the file.